The session recorder cannot see which form and control took the last mouse button-down, because the runtime app keeps that private. A script recorded from the middle of a session may then miss or misread a pending click. The runtime should expose this read-only.

The app already tracks what took the last button-down, until the button comes up, in a private Capture struct (a form, plus a control that is nullptr when the form itself took it), held in capture_. Only the app can read it. The recorder now writes separate scripts per round, starting at the point where an input loads the game screen. Such a script can probably begin with a button still held. To write correct lines around the button-up, it needs to know what holds the capture and whether a click would follow. Without that it can only guess.

The simplest fix is to move Capture into the public section and add a const accessor returning a const reference. Tools can then read the capture, but only the app changes it. A bare flag would not do, because a click depends on both the form and the exact target, and nullptr means two different things: no form is captured, or the form itself took the press. The struct keeps the same fields, so code inside the app that uses it should not need to change.

A test should check three things. After a button-down on a control, capture() should report that form and that control. After a button-down on bare form area, it should report the form with a null target. After the button comes up, I need to check what the app resets capture_ to, and pin that state down.